Every execution of a translated statement that holds a prefix LIKE rebuilds the server text, adding the index-range comparisons, even though that text almost always comes out identical. It costs string building on a hot path. The usual fully ranged text should be ready once per translation, without changing which text the server receives.

Today serverTextFor walks the prefixLikes on every call. For each one it checks that the bound value is a string and that likePrefixRange gives a from/to pair. It inserts ORA_LIKE_FROM_/ORA_LIKE_TO_ values and splices " AND col ~>=~ … ~<~ …" into a freshly reserved copy of sql. The splice depends only on which likes got a range. The common case, where every pattern has a fixed prefix, yields the same string each time. So I split the splicing into withRanges, which takes a vector of flags. translationUncached precomputes rangedSql with all flags true whenever prefixLikes is non-empty.

serverTextFor still computes per-value ranges and inserts the values, because those change per call. It returns rangedSql when all flags are true, and otherwise builds a partial text. The placeholder names must stay identical between the two paths, so the text has to be built from like.param directly. A test should pin down three cases: all ranged, some ranged (only those get comparisons), and none ranged (plain sql). It should also check that the cached text matches the freshly built one.